Adding a PDF drawing as a plan can freeze the main window for many seconds. A page full of strokes renders at the chosen resolution, the window stops responding under a busy cursor, and there is no way to give up. Reading the plan should happen without blocking the window, and the user should be able to cancel it with "Отмена". When cancelled, the half-finished page render should end promptly instead of running to completion. The add-plan flow should then simply stop, with no error message.

Right now `PlanSource::load` sends PDFs to `loadPdfPage`, and that calls `pdfPage->renderToImage(dpi, dpi)` in one blocking step. `Form1::addConvertedPlan` wraps the call in a `BusyCursor` on the GUI thread. Moving the load into a background job with a cancel button is only half of the fix. If Poppler cannot be told to stop, pressing cancel just leaves a worker thread busy rendering a page nobody wants. Poppler's `renderToImage` accepts an abort callback and a QVariant payload, and it calls the callback between drawing operations. That is where cancellation needs to reach.

I'll add an optional `const WorkCancel *cancel` to `load`, defaulting to nullptr so existing callers keep compiling, and pass it down to `loadPdfPage`. The callback is a plain function, so I carry the pointer through the payload as a `quintptr`. A free function `shouldAbort` casts it back and returns false when it is null. After rendering, `cancel->check()` turns an aborted render into a thrown `WorkCancelled`. That check has to come before the `image.isNull()` test, because an aborted render probably yields a null image and would otherwise be reported as "не отрисована". BMP and other pictures stay uncancellable. They load quickly, and the header comment should say that only a PDF page stops.

On the caller side, `addConvertedPlan` uses `BackgroundWork::compute<QImage>`. It captures path, page and dpi by value and returns early if the result is empty. A test should check that a cancel flag set before loading makes a PDF load throw `WorkCancelled` rather than the refusal error. It should also check that a null cancel still renders normally.